Processors without family-specific rules can't get a correct clock reading from their activity counters. Those counters are reckoned against the time-stamp counter's constant rate, and startup calibration never records that rate. The calibration should capture the time-stamp counter rate for such processors so their sampled clock and load come out right.

At start, CalibrateAtStart reads processor 0's current state. It runs MeasureClock over kCalibrationPasses, and on success it derives only busClockMhz, from clock.clockHz divided by the multiplier for the current FID. For processors with no family rules, the sampler is being routed to the activity-counter path. That path converts counter deltas into a clock, and it needs the time-stamp counter's rate. Nothing in the calibration carries that rate yet, so Calibration gains a tscMhz field (0 means unknown) and the sampler stores it. Here I fill it in from the measured clock when MeasuresByActivity(cpu) holds. On those parts the clock MeasureClock reports is the constant time-stamp rate, so clockHz times 1e-6 is the rate in MHz. I keep busClockMhz as it is.

If MeasureClock fails, tscMhz stays 0. The activity sampler probably has to treat 0 as unknown and fall back, most likely to the kernel's view of the clock. That needs a look. A test should check that a processor measured by activity gets tscMhz equal to the measured clock in MHz. It should also check that family-ruled processors leave tscMhz at 0, and that a failed measurement leaves it at 0.